Reading a pod archive is meant to keep the memory a reader allocates in proportion to the archive's size. Today only the bitmap and file-item readers in the loader are held to that. The chunk types that other modules read (sound, model, material, animation, voxel map, synthesiser) are not counted at all, so an archive of many small chunks can make the loader allocate far more than its size justifies. Standalone animation bodies and XM modules have the same problem. Every reader of an archive should draw on one shared budget, and an item that cannot be paid for should simply not be made.

Right now the loader builds a private `pod_allowance` holding one `left` field. It starts at `MISSING_ALLOWANCE` plus `ALLOWANCE_PER_BYTE` times the bytes left in the file. `charge` takes from it the part of an item's body that the data cannot supply, plus a fixed overhead. `load_bitmap` and `load_file_item` are its only users. Codec chunks go through `codecs[codec].read(file, pod, lz4, length, left)`, and that call has no way to reach the budget. So each external reader decides on its own what it allocates. An animation chunk with many actors and bones, or a synth whose record of 32 nodes is far larger than its 20-byte header, gets a full allocation for every tiny chunk. Many such chunks together run well past the archive size.

The cause is that the budget is a detail local to this file. I will move it into the public header as `vusk_pod_allowance`. It gets a `refused` flag, set once a charge has failed, so the refusal is logged only once. Two helpers go with it. `vusk_pod_allowance_for(bytes)` applies the same rule as today, with negative sizes clamped to zero. `vusk_pod_charge(a, cost)` returns 1 when it pays and 0 when it refuses. It pays nothing for a cost of zero or less, and a null allowance refuses any positive cost. The codec `read` signature gains an allowance pointer. `vusk_load_pod_file` passes `&allowance` so that every chunk draws on the same pool. The local `charge` keeps its supply calculation, and a positive cost still fails when it exceeds `left`. It just routes the subtraction through `vusk_pod_charge`.

One alternative is to give each codec its own allowance sized from its chunk length. I reject it: it would not stop many small chunks from adding up, which is the whole complaint. Another is to cap allocations at fixed limits in each reader. That gives no proportion to the file and would refuse legitimately large items. Exporting the existing rule keeps behaviour for bitmaps and file items exactly as it is.

Every codec implementation now has to take the new parameter and charge before it allocates. The animation reader charges per actor and per bone, counting overhead beyond the bytes the record occupies. The synth reader charges the csynth record minus its header. A refused synth whose body has a known length is skipped, and one without a length stops the archive. `read_anim` is used outside any archive, so it builds its own allowance from the body size. The XM loader does the same for pattern, instrument and sample widening. The sound, model, material and voxel codecs probably need the same treatment, and that still needs a look.

Edge cases need care. A zero or negative cost must always pay, so that readers whose data covers everything are unaffected. A refusal must take nothing, so later items can still fit. A null allowance must fail closed on positive costs rather than crash. When an item is refused, the reader must either pass over a body of known length or report that the archive cannot continue. It must never leave the file position in the middle of a chunk.

Tests should pin down several things:
- An archive of many small animation or synth chunks stops producing items once the shared budget is spent, instead of allocating each one.
- Ordinary archives load unchanged.
- The refusal message appears once.
- `vusk_pod_allowance_for` of a negative size equals that of zero.
- A standalone animation or XM file that claims huge counts in a few bytes is rejected.